The transcriber window forgets everything between runs. It always paints in the light colours whatever the appearance setting or the system palette, its layout and the folders last used in file dialogs come back at their defaults, and the page buttons have no keyboard shortcuts. It should follow the chosen or system appearance, restore its saved state, and offer shortcuts.

Right now TranscriberWindow holds the dialogs, the store, the service and the pages. Nothing in it knows about colours, and nothing writes its state to disk. Style already provides light_theme and dark_theme. I'll add theme_for, which picks one of them from the appearance string, and falls back to system_prefers_dark when the setting is neither light nor dark. The window will keep a ThemeColors, with light as the starting value, and expose it through theme(). apply_theme() re-picks the colours and repaints. I'll also override eventFilter, probably so the window can react when the system palette changes while the appearance is left to follow the system.

For persistence I'll keep a state path and a WindowState that is loaded in the constructor. The folder memory inside it wraps the incoming dialogs, so every file dialog opens where its kind was last left. save_window_state_file writes data/window-state.json, and a failed write only goes to standard error, so closing still works. Splitter sizes have to be reapplied once the splitter is shown at its real width. Sizes set before layout get squeezed into whatever width the page has at that moment. _restore_state and _add_shortcuts keep the constructor readable, and I'll keep the central widget in central_ so the window can restyle it. Tests should pin down theme_for for all three appearance cases, a saved state round-tripping, and a failed save that does not throw.